The hostile-peer test fixtures have generic names such as ClosingConnectionsTest, ForgottenConnectionTest and RetriedStallsTest. They do not mark these suites as peer-to-peer tests, so they are hard to tell apart from other suites and hard to select together with a gtest filter. Give them a consistent P2p prefix.

Right now the fixture derived from HostilePeersTest is called ClosingConnectionsTest. Its one TEST_F, LingeringConnectionsOfSlowAckersLeaveRoomForLivePullsAndDials, reports under that bare name. Sibling fixtures use the same unprefixed pattern: ForgottenConnectionTest, also on HostilePeersTest, and RetriedStallsTest on StalledHandshakesTest. A filter such as P2p* matches none of them, and the names can collide with, or be confused with, suites elsewhere in the project. The fix is a pure rename to P2pClosingConnectionsTest, done consistently in the sibling files. The test logic, the helper that dials with a 16,383 ms ack delay, and the max_connections = 16 setup all stay as they are.

The class declaration and every TEST_F that references it must change together, or the test will not compile. I still need to check CI scripts and filter lists that might name the old suites, and the base fixtures are probably worth a look too. No new test is needed. The existing ones should simply build and run under the new names.